When several camera channels play together, every picture is decoded at full cost, even the small ones shown beside the large view. The small pictures should be decoded more cheaply while the large picture, and any two pictures shown side by side, keep full cost, so multi-camera playback uses less CPU.

Right now the player channel interface has no way to ask a channel for cheaper decoding. The playback controller hands each channel its camera's media and keeps them in step, but every channel decodes at full cost no matter how big its picture is. I want the controller to tell each channel whether it is a small picture. It already knows which channel is the large one through LargeChannel() and how many are in use through ChannelCount(), so it can decide from those. I'll add a SetLowCostDecoding(bool) hook to IPlayerChannel, and the fake channel will record the last value it receives.

The decision must also be made again when the layout changes. With one large picture and two small ones, channel 1 stays full cost and channels 2 and 3 go low cost. When the layout drops to two pictures side by side, the one that was small must go back to full cost. The test should pin down both layouts. For the two-picture case, it should check that ch2 is full cost again after playing 3R.